The CD audio device forces the player into a paused state in two places: once when it is constructed and again each time a disc is opened. The rule that an opened disc waits for Play should live only in the open step, so behaviour has one clear source.

Right now the MpvCdAudioDevice constructor sets "cdrom-device", then sets "pause" to true with the comment that an opened disc waits for Play, and only after that starts observing "chapter", "chapters" and "pause". open() clears problem_, sets opening_, sets "pause" to true again, and issues loadfile for cdda://. The constructor-time pause does nothing that open() doesn't already do right before loading. Because it runs before the "pause" observer is registered, it probably also makes the first reported kPause value "paused" before any disc exists, which is misleading.

I'll drop the constructor call and move the explanatory comment onto the setFlag in open(). I'm keeping the pause in open() rather than in the constructor because it must be reapplied on every open, not just the first. The likely side effect is that the initial pause observation now reflects mpv's default. I'll check whether anything relies on that first notification. A test should pin down that after open() the session is paused before loadfile, including when a second open() follows playback.